The ERP cost functions (DRAVO_MAT.CUSTO_MEDIO_COMPOSTO and DRAVO_MAT.CUSTO_MEDIO_CAPOTE) are called once per row in reports and are slower than they should be. Every call still runs a query to check whether the cached data is current, and only the movement timelines are cached at all. The kit, product and fixed-cost data are probably re-read each time. Repeated calls on a connection should be close to free. They must also never return a stale cost after any change to the tables the costs come from: movements, a product's material, kit compositions, fixed costs, or a transaction that is rolled back.

Today the cost code keeps a per-connection CostCache in the connection state. It holds only a std::map of timelines keyed by material, company and warehouse. GetTimeline runs "SELECT MAX(VERSAO) FROM DRAVO_MAT.VERSAO_MOVIMENTO" on every call and clears the timelines when that value differs from the stored one. The version table is kept by triggers on the movements. So even a call that hits the cache pays for one query. The data that decides which material or kit a product costs from, and the fixed costs, is not cached, so those lookups probably run per call as well.

The obvious extension is more triggers and more version tables, one each for PRODUTO, COMPOSICAO_PRODUTO and CUSTO_CAPOTE. That would still leave a query on every call. The engine already knows when a table's rows change, and it has a watch that can be asked for a version number without running SQL. The connection tests for that watch check that it moves on update, on DELETE without WHERE, on inserts inside a transaction, on rollback, on failed statements and on commits by another connection. It stays still for reads and for writes to other tables.

I plan to register one watch per connection over movements, products, compositions and fixed costs. When its version moves, I drop everything in the cache. Inside the cache I will use hashed lookups for the timelines and compositions and an ordered map for the fixed costs, so a repeated call reduces to one version read plus a lookup. The header comment that mentions VERSAO_MOVIMENTO must change to describe the watch.

Rollback is the case I worry about most. If the cache is filled while a transaction has deleted rows, it holds empty results. After the rollback those results are wrong, and only a watch that also moves on rollback saves us. A cached "no cost" answer (a null) must be dropped just like a real value. The change to CODIGO_MATERIAL is easy to overlook, because it touches no cost table, yet it changes which timeline a product reads.

The test needs to pin each dependency separately, with numbers that differ at each step. I start from two entries that give a composite cost of 4 and query twice so the second answer comes from the cache. Raising the first movement's value gives 5. Pointing product 1 at material 1002 gives 9. Making it a kit of two of 1001 gives 10. The fixed cost starts null, then a CUSTO_CAPOTE row makes it 3.25. Finally, inside a transaction I delete all movements and fixed costs and expect both functions to return null. After the rollback they must return 10 and 3.25 again, which proves the empty results cached during the transaction are discarded.